Reset tests against the Windows build run under Wine and qemu can fail when the client reads a large body slowly. The server gives up waiting for the client to take everything before resetting, so the test falls apart. The wait should allow for the program's slower pace, and the tests should report any server-side problems.

Today appendReset, for the Windows program, pushes waitUntilTaken() and then a pause of 500 ms times testedProgram().timeoutScale. waitUntilTaken always waits at most kSocketWait, because runAction builds its deadline from that constant. The pause already scales with timeoutScale, but the wait does not. Taking 100000 bytes one receive at a time takes about 10 s on a quiet machine and more than twice that under load. So the wait can expire before the client is blocked in a receive, and then Wine reports the reset as an orderly close.

I'll make waitUntilTaken take a limit, defaulting to kSocketWait, and store it in duration_ so runAction uses it for the deadline. Callers that need no scaling stay unchanged. appendReset passes kSocketWait times the scale, reading the scale once. Tests should assert that server.problems() is empty, so a timed-out wait shows up as a failure. The comparison of a large file should go through shown() so that a mismatch prints a readable excerpt.